The MainFrame test fixture builds its own settings store, general settings, save chain and shell namespace, then constructs the frame by hand. Other frame tests probably need the same setup, so it gets copied around and drifts. The fixture should reuse one shared test bench for frame wiring and only supply its own left and right folders.

Right now MainFrameFixture derives from plain ::testing::Test. It owns an IniSettingsStore named "Quorvane ", a GeneralSettings loaded from that store, a SaveChain, and a ShellNamespace from CreateDefault(). In SetUp it builds a MainFrame from a FrameServices bundle plus the two folders, and TearDown resets the frame. None of that wiring is specific to these tests. The only local part is making the "left" folder with 3 files and the "right" folder with 2. I want the fixture to derive from a shared testing_support::FrameTestBench that owns the services and the frame. SetUp then just creates the folders and calls OpenFrame(left, right). Once the fixture no longer names them, the includes for MainFrame, IniSettingsStore and ShellNamespace can go.

The bench has to keep the same order: load general settings before the frame is built, and destroy the frame before the store and namespace it refers to. The old TearDown did that explicitly. I still need to confirm the bench does it too, probably with its own teardown or member order. The tests in this file likely keep using `frame`, so the bench should expose the frame under that name or the test bodies will need to change. The existing tests should pass unchanged. That shows the bench builds the same frame the hand-written setup did.